When synchronizing, two failures are really the caller asking for something that cannot be done: a schema that is not of replication type, and a schema whose source database is not defined. Today both are raised without any error kind, and other synchronization errors carry a bare numeric kind. Callers need to tell these conflicts apart from genuine errors and react to each differently, and the kinds should be readable.

In TTandor::Synchronize, the check that SchemaType(schemaId) is nonzero and the check that ConnectRepl returned no source both call TandorError with only a message, so they fall back to whatever default kind TandorError has. I should look up that default, but in any case it says nothing about the nature of the failure. These failures come from the request or configuration not matching the schema, not from a fault during the run, so I want them raised as ekConflict. SyncTable's "Database %d cannot be synchronized" passes a literal 2, and so do PrepareDefs and ColumnOf elsewhere. I am replacing that literal with ekError, which I take to be the named kind for 2, so their behaviour should stay the same. A search for any other TandorError call that still passes a bare number is still needed. I am not reclassifying the stored-procedure or missing-primary-key errors. They stay ekError.

One edge case is that source->db() runs straight after the null check. That only holds if TandorError always throws, so I should confirm that it does. Tests should call Synchronize with a non-replication schema, and with a schema whose source database is missing, and assert that the error kind is the conflict kind. A SyncTable call on an unsupported target type should still report ekError.